When a result box cannot take the names it is given (Scintilla running out of memory, above all), nothing is reported. Scintilla records the failure as a status instead of raising it, so the box can be left holding only part of its list, and that looks exactly like a correct result. Wanted: such a box ends up empty, the user sees a message, and the boxes filled before it keep their names. Its tip still shows, and the next compare fills it normally. Each box should also answer its own tips and font, rather than leaving them to the form.

Today the box's subclass is a free function, boxProcedure, in the anonymous namespace. It is installed with no reference data, so it has no way to reach the ResultBox it belongs to. It only deals with the wheel messages and passes everything else to DefSubclassProc. Tips for the boxes are the form's job. fill() empties the control and appends the text by its length, and it never looks at whether Scintilla actually managed to store it. The constructor takes the direct function and pointer and trusts them without checking.

The fill problem comes from how Scintilla works. It catches its own allocation failures and records them in a status rather than throwing, so fill() returns normally after storing only part of the text. The fix is to clear the status with SCI_SETSTATUS before the fill and read SCI_GETSTATUS after it. A value above SC_STATUS_OK and below SC_STATUS_WARN_START is a failure. Warnings start at SC_STATUS_WARN_START and are not failures, so I leave them alone. On a failure I empty the box, reset the status to OK so the next fill starts clean, and throw the fill error that the handlers know, which is probably why the file now includes window/Handlers.h. Keeping the partial text is not an option: a box with only part of its names passes for a right answer. I move the old body into a private setWholeText so that fill() becomes the checked wrapper and the empty-out can reuse the same path.

For the tips, the box needs to be found from its window. I make the procedure a static member and pass this as the subclass's DWORD_PTR, so it can offer each message to m_tip before anything else. I also set a window property so that ResultBox::from(HWND) can map a handle back to its box, probably for the form's TipAt. The tip identifies a line by its text and uses "-" where there is no line; its body comes from the caller's linesOf, which gets nullopt off a line.

WM_SETFONT needs its own handling. Scintilla takes its font through setFont, so the window font message is really meant for the tip, and I pass it on together with the root window's client width. Lifetime also needs care. WM_NCDESTROY removes the property, and the destructor removes both the subclass and the property if the window is still alive, so a box destroyed before its window leaves no dangling pointer behind.

The constructor should refuse a window that gives no direct function or pointer, since every execute goes through them. A window of that class that is not really Scintilla, or one that failed halfway through creation, would answer with none. In that case I destroy it and throw a runtime_error instead of carrying on with a box that can never work.

The test has to force the failure inside a real compare. I hook the form's window procedure, and on Memo3's first SCN_MODIFIED insert notification I set SC_STATUS_BADALLOC. The test should check that exactly one message box appears with the "TOMBRELI" caption and the text "行を挿入できません.", that Memo3 is empty and its status is back to OK, and that Memo1 and Memo2 keep their names. It should also check that Memo3's tip shows "フォルダ2だけにあるファイル" with no count, and that a second compare fills Memo3 with no new message.